Two things in the fight tracker need fixing. First, death recaps only cover characters the log marks as on your side, keep just a few events, and look back a fixed 30 seconds. Every death, friend or foe, should get a recap of the victim's recent events, oldest first. The look-back window should be configurable. Long bursts should keep the newest events up to a cap. Second, when logs are read newest first, fights come out in the wrong order, and a fight split across two log files shows up as two fights. Fights should be ordered by date and a split fight joined back into one.

Today each character's track owns a RecapRing: a fixed ring of recent events. PushRecap writes into it, and CollectBefore copies out whatever lies within DeathRecap::WindowSeconds before the death. The old test shows the ring holds 12 events and the window is 30 seconds. Every event struct carries a trailing "on your side" flag. Events for a character not then on your side are not kept, and a kill with a false flag produces no recap at all. So an enemy's death never has a recap, and the parser has to decide sides before the tracker sees anything. A dozen events also fills up within a couple of seconds of heavy fighting.

I'll drop the side flag from OnDamage, OnKill, OnHealing, OnSave and OnAbsorb. The per-character rings go, replaced by one shared buffer of recent events, recent_. Its window is a new constructor argument, clamped the same way the gap is. On each kill I collect the victim's events from that buffer within the window. I prefer this to keeping per-character rings without the flag. The rings would cost memory for every character ever seen and would still cap by count rather than time. A single time-bounded buffer matches what a recap means. Clear must also empty recent_.

In the tests, the Damage helper loses its flag argument and every event initializer shrinks. The recap test should assert that RecapSeconds() equals DefaultRecapSeconds. It should then pin the window boundary: a heal 16 s before the kill falls out, and a save 15 s before stays in and is first. Next come the twelve blows in order with their amounts, then the absorb at the death second. Damage the victim dealt must stay out. A second kill of "other" in the same second must now produce its own recap, holding only its heal. A run of 400 heals over ten seconds should yield exactly DeathRecap::MaxEvents events ending at the newest, 399, and starting at 400 minus the cap.

For ordering, logs read newest first append fights out of chronological order. A file boundary in the middle of a fight leaves its tail, read later, as a separate fight. Fight::MergeFrom does the join. It widens the range and raises the bucket shift until the series fits, then rebuckets both sides' series onto the common start. It maps the other fight's characters into slots, appending missing ones, and sums the counters. First and last damage seconds take the min and max, and only when that side actually dealt or took damage. The tracker's ordering step sorts fights by start, joins neighbours that the gap says belong together, and renumbers Index().

The ordering test should check starts of -3600, 30 and 3600 with matching indices. The joined fight should last 11 s and carry summed dealt, taken, deaths and attacks. Damage-by-source and takenByType should survive, and TakenSeconds should stay 1, since the hero took damage in only one half. Series should land at 0 and 10 s. The attacked-slot link and the single death record must survive the join. The next event at 21:00:05 must extend the newest fight rather than start a fourth. A second ordering pass must change nothing.

Elsewhere, the view tests lose their flag arguments, and the recap text test there needs reworking for the new event signatures. The HUD test moves to showing the running fight, or else the last one that ended.